When I pick a Steam library in the track finder's drive list, the finder opens at the library's root. The games sit in steamapps/common. Each time I have to dig down to reach a track program. Choosing a Steam library should open straight where the games are, when that folder exists.

Today DriveList::AddPlace stores only the cleaned folder as item data, and Drive() returns that folder. Whatever reacts to DriveChanged can therefore only open the drive root. The places list already knows which entries are Steam libraries, so the place can carry the folder it opens at, and the combo box can keep it per item under a second role. I'll add OpeningFolder(), which returns that folder and falls back to Drive() when it is empty. Drive() itself keeps meaning the root. DriveOf and SetDriveFromPath match paths against the root folder, so redefining the item data would break that matching.

AddPlace gets an optional opensAt, so AddDrive and the Windows path stay unchanged. Edge cases: a library whose steamapps/common is missing should fall back to the root. A library that is already offered, and so deduplicated, should not attach its games folder to another place. The callers that navigate on DriveChanged probably need to switch to OpeningFolder. Tests should pin both the fallback and the Steam case.